The spawn helper used by the tests cannot run the emulator as a real job under a job-control shell on a terminal. So nothing can check that Ctrl-Z hands the terminal back cooked, that fg restores keyboard mode, or that a background start leaves the terminal alone. Nothing can check how the emulator behaves when started with signals blocked or already pending. Tests need all of these.

Today spawnoptions can only make the child lead its own session and take a terminal as its controlling one (setsid, ctty). The child is then a session leader in the foreground, with no shell beside it. Nobody can put it in the background, stop it, or bring it back, and an orphaned group would ignore Ctrl-Z anyway. I am adding a shell option. With a ctty, a forked process leads the session and starts the real child in its own group, in the foreground unless background is set. It reads one-byte commands from child::in: jobfg gives the terminal back and sends SIGCONT, and jobstop sends SIGSTOP. When the child stops, the shell takes the terminal back with the settings it found, as bash does, and it exits with the child's status. A one-byte pipe protocol keeps the shell async-signal-safe. Because of this, with shell set, standard input comes from `in` rather than the pipe.

Both sides set the group and terminal ownership with SIGTTOU held, so the race between them does not matter. I am also adding blocked and pending, so a test can start the emulator with signals masked and one already pending. That pins the emulator's unblocking of its end and job signals. Tests should check the terminal's settings after jobstop and jobfg, the untouched terminal after a background start, and the exit status.